The program's process-wide state lives in loose globals: the host list file path, the machine's own MAC address and its setter, the user's own display name, the scanner switch, and the desktop and autostart launcher paths. The main window reaches them, and the platform services, from anywhere. That makes the window hard to build in isolation, and it lets tests share hidden state with each other. I want this state held together in one runtime object that the window is given. The host list context-menu tests should then read and change that same state, keeping every current check on renaming, moving, deleting and behaviour without a network.

Today this test file talks to free globals. In `init` it writes three hosts into the file at `HostlisteDatei` and starts the form. It then checks that `EigeneMAC()` returns "02-00-00-00-00-01". Later it calls `SetzeEigeneMAC(QString())` to act out a machine without a network, compares `EigenerName` with "Tanja" after the user renames themselves, and reads `HostlisteDatei` back to confirm that renaming, moving and deleting rows reach the disk. All of these are plain namespace-level names that any code can reach.

The window is being changed to get its dependencies handed in. `TForm1` now takes a platform bundle and a reference to a runtime-state object. It wires its session and sleep signals to the instance and energy parts of that bundle instead of calling a global `Plattform()`. The old global names go away with this, so every test that touched them has to reach the state some other way. The other test files are being moved to a `Laufzeit()` accessor, and this one has to follow the same pattern so that the whole suite sees one source of truth.

I could keep the old free names as thin forwarders to the new object, and then this file would not need touching. I don't want that. It would leave two spellings of the same state and hide the fact that the form now owns a specific instance. It would also invite new code to go back to the globals. Writing `Laufzeit().HostlisteDatei`, `Laufzeit().EigeneMAC()`, `Laufzeit().SetzeEigeneMAC(...)` and `Laufzeit().EigenerName` everywhere makes the dependency visible and keeps the tests in line with the form's constructor.

The subtle part is identity. The `Laufzeit()` a test reaches must be the very object the form was constructed with. Otherwise `SetzeEigeneMAC(QString())` would blank a copy, the power, rename and schedule entries would stay enabled, and the check would fail for the wrong reason. Order matters too. `init` builds the host list path and writes the file before `FormStarten` runs, so the accessor has to give the final path already at that point. It probably gets that from the test environment after `NetzEinrichten`, but I still need to look at how the harness creates and resets that object between tests. If the object survives from one test to the next, `EigenerName` or an emptied MAC could leak into the next case.

Beyond this file, every other test that used the globals needs the same treatment: the settings tests on `EigenerName`, the launcher tests on `DesktopLink` and `AutostartLink`, the tray tests on `ScannerS`, and the font test that seeds the host list. The help menu also now takes a context built from the program path and platform services, so its call sites change with it. Any production code that still refers to the old globals will stop compiling, which is a useful guide to what is left.

Nothing in the expectations here should change, only where the state is read from. The tests should still pin down these behaviours. With the MAC emptied, the power, rename, own-name and schedule entries turn off while copy, move and delete remain. A presence datagram brings the renamed first row to "KUECHE" and the file comes to start with "KUECHE|anna|". Renaming oneself sets `EigenerName` to "Tanja" and leaves the listed user as "tester". Moving up puts GAMMA before BETA in the file. Deleting the last row leaves two line breaks. If all of that still holds through the new accessor, the state really is shared with the form.